When the program starts, the user profile builds its list of window resolutions by asking the display for its modes, but the display is not made until a video mode is set later. The list is probably empty or wrong at that point. The profile's resolutions, and a stored video mode chosen from them, should work from the first start.

Right now `Vorla::setVideoMode` calls `TKAL::processDisplay()` itself, so the display is made on first use there. Before a mode is set, the display reports the desktop's mode. But step 7 of `Vorla::start` creates the `UserProfile` and calls `applySettings()`, and the profile's list of window resolutions asks the display for its modes. At that moment no display exists yet. I will make the display in `start`, just before the profile is created, and drop the call from `setVideoMode`. The reason to move it earlier, rather than add a lazy call inside the profile code, is that `setVideoMode` relies on the desktop mode that the display reports before any mode is set. Making the display once, early, keeps that true. I still need to check that nothing calls `setVideoMode` before step 7, or without `start` having run.

For the end-to-end test, `GameRun::start` always passes `-w640 -h480`, so the profile's video mode is never used. I will add `useProfileVideo()` to `GameRun`, which leaves those arguments out on the next start. The test should launch with it and check that the stored profile resolution is actually applied.